The number prompts of the structural commands (split category, merge categories, delete criterion, delete constraint) give no hint of which numbers are allowed; most show an empty prompt line. Deleting an action is worse: it only accepts an integer and matches it against action names that read as integers, so actions with ordinary names such as "Supplier 3" cannot be deleted at all. I want every number prompt to state its allowed range. I want the delete commands to start from whatever the user has selected in the tables, and an action to be deletable by its row number or by its name.

Today SplitCategory, MergeCategories and DeleteCriterion call PromptInteger with the question as caption and an empty prompt line. DeleteConstraint passes "Delete constraint No.:" as the prompt under the caption "Delete Constraint". None of them tells the user the bounds, even though each already passes them to PromptInteger. DeleteAction runs its own loop around PromptText and re-asks until the text parses as an integer of at least 0. It then deletes the first action whose name parses to that integer and silently skips every other name. That is the root of the complaint: the action's name is the only handle, and a non-numeric name can never be reached.

For the prompt lines I want one small helper that takes the question, strips trailing colons and blanks, and appends " (low-high):". That way "Merge the categories from No. :" becomes "Merge the categories from No. (1-2):" and not a line with a stray space. The captions stay as they are, including "Delete Constraint". The ranges come straight from the existing bounds: 1..K for split, 1..K-1 for merge, 1..NumCriteria for delete criterion, and 1..NumConstraints-1 for delete constraint, because only the added constraints can go.

For DeleteAction I drop the retry loop. The prompt line becomes "Delete action (1-m or name):", and the answer is resolved by ActionNamed. Per the header contract, that means a row number 1..m first, and otherwise the first action whose name matches with surrounding blanks ignored. I still need to check that ActionNamed does exactly this, including the trimming. Because the row number wins, "1" now deletes row 1 even when that action is named "0", while "0" (no valid row) still finds the action named "0". Anything unresolved keeps the "Action <typed text> not found" error and leaves the problem untouched. I also refuse outright when there are no actions, because "1-0" would be a meaningless range.

To start from the user's selection, each delete command gets an overload taking `offered`, and the old two-argument form delegates with 0. A second helper turns `offered` into the default answer only when it lies inside the allowed range, and otherwise gives an empty string. A stale or zero selection then simply shows no default instead of a wrong one. This means PromptInteger must accept a starting answer as an extra argument, so I need to look at UserDialogs and its implementations, ScriptedDialogs included.

The UI needs a way to turn a selected cell into those numbers, so I expose CriterionOfColumn and ConstraintOfRow. The criterion mapping follows the table layouts: AGrid data starts after the name, ELow and EHigh, so the criterion is column minus 2. FGrid maps column to criterion directly. BGrid and CGrid have one label column, so the criterion is column minus 1. Anything outside 1..NumCriteria yields 0, which covers labels, the sign and the RHS. ConstraintOfRow maps rows 2 up to NumConstraints to constraints 1..NumConstraints-1 and returns 0 elsewhere. The header needs these declarations and the InputGrid include for InputTable, and the comment on DeleteAction must describe the new behaviour.

Tests should pin each prompt line exactly, for example "Split category No. (1-2):", "Merge the categories from No. (1-2):", "Delete criterion No. (1-3):" and "Delete action (1-4 or name):". They should check that DeleteAction asks once. They should cover deletion by row, by a name that is no number (" x " with blanks), by the name "0", and by a name containing spaces. Ideally they also check that an out-of-range `offered` gives an empty starting answer.